Case-folding text that is mostly non-ASCII is slow. Accented Latin, Greek, Cyrillic, Hebrew and Arabic text is folded in whole runs, and each run is looked up in a cache keyed by the run's exact bytes. Real text rarely repeats the same run, so the cache mostly misses and ICU is called again and again. These scripts should fold about as cheaply as ASCII does. The output must stay byte-for-byte what ICU gives. Characters outside that range, and malformed bytes, must still be handled as they are today.

Right now `fold` splits the input into runs. ASCII runs go through `std::transform` with `foldAscii`. Every other run goes whole to `cachedFold`, which keys a hash on the run's bytes and clears it once it reaches `MostRuns`. For Latin-with-accents, Cyrillic or Greek text, the runs are words or phrases that seldom repeat. So almost every run is a cache miss, `foldRun` calls into ICU, and the cache keeps filling up and being cleared.

Two-byte UTF-8 characters, U+0080 to U+07FF, are only 1920 code points. Like an ASCII character, each one folds on its own without looking at its neighbours. So I can build a table once, lazily in a function-local static, by calling `foldRun` on each encoded character. Then I walk the run two bytes at a time and copy from the table. That is cheaper than making the cache smarter, and it keeps ICU as the only source of truth for the results.

The loop needs care at its edges. It must accept only a lead byte matching 110xxxxx, and that byte must be at least 0xC2, because 0xC0 and 0xC1 are overlong encodings and would map to code points below the start of the table. The byte after it must be a continuation byte, and the pair must fit inside `end`. When any of these checks fails, the rest of the run goes to `cachedFold` as before. That covers three- and four-byte characters and invalid bytes, so ICU still decides how those come out. `other = true` must still be set whether or not the loop consumes anything. I also need `<array>`.

Tests should check several things against `foldRun` directly:
- every two-byte code point folds to the same bytes;
- mixed runs, like an accented letter followed by CJK, fold correctly;
- lone lead bytes, truncated pairs at the end of a run, and overlong C0/C1 sequences match the old behaviour.